The core's tidy-up header still carries window text: the yes/no question shown before tidying kamoku.txt and the titles of the warning, success and error boxes. The same happens elsewhere in core, where project and overview headers hold dialog titles, filters, columns and buttons. The core should return data and messages only, and every text the window shows should live in the window's own single home for texts. Then each text is written once and found in one place, and the core does not need to know how the window presents things.

The tidy header in core declares TIDY_QUESTION_TITLE, TIDY_QUESTION (the eight-line question about merging AI-added entries, deduplicating shop names, sorting by script and overwriting kamoku.txt with a backup), TIDY_MISSING_TITLE, TIDY_SUCCESS_TITLE and TIDY_ERROR_TITLE. None of these are produced or used by cleanup_kamoku_file. The window chooses what to ask and how to title its boxes. The core only needs to keep the texts that are part of its results: TIDY_MISSING_TEXT and TIDY_FAILED_PREFIX stay in the header.

I am moving these window texts into the window texts header, alongside the project dialog titles and filters, the overview's title, prompt, columns, buttons and check box, and the sort dialog's choices. That header's opening comment should then say the window owns titles, labels, prompts, filters and widths, and that the core gives data and messages. One alternative is to leave the core texts in place and have the window re-export them, but that keeps the split that causes the confusion. The header comments also need to drop the mention of TIDY_QUESTION and of the box titles. Every window source that used these names will probably need the window texts include. That still needs a look across the app.

The TidyQuestion test pins the exact wording: eight lines with no trailing line break. It belongs with the app tests now, so it moves to the tidy app test, which includes the window texts header. The core cleanup test file loses it. Unrelated to the tidy-up, the unused row_tag helper goes as well.